One file-replacement test builds its expected list of leftover names in a temporary vector and sorts it before comparing. That is more ceremony than the assertion needs. The expected names should be written inline, in the order the listing gives them, so the check reads at a glance.

Today the test in IlSalvataggioSeguenteTogliLeAvanziDiUnoUcciso puts the three names that must survive after sostituisciFile into a local vector named restano. It sorts that vector with std::sort and only then compares it to nomi(dir.cartella()). The sort is there because nomi probably returns the folder entries in sorted order, so the expected side has to match. I want to drop the vector and the sort and pass a braced std::vector literal straight to EXPECT_EQ. I need the extra parentheses so the macro does not split on the commas inside the braces.

The one risk is that the literal is no longer sorted for me, so I have to write it in the right order myself. "altro.csv.0123456789abcdef.nuovo" sorts before "conto.xlsx". I still need to check that the filename of vivo.percorso() sorts after "conto.xlsx"; otherwise the assertion fails. I should also confirm that nomi really sorts. What the test checks stays the same: the stray ".nuovo" file, the unrelated file and the live temporary all remain, and nothing else does.